The fleet report groups projectors by model, but the model code is only read when someone opens the Projector Setting dialog for a projector. That reading is currently thrown away. Each model that dialog reads should be kept for that projector so the report can count it.

RunProjectorDialog opens the settings dialog for one projector, found by its IP. The dialog's projector page asks for the model, and the answer lands in console_.modelCode. Nothing passes that value on, so the health model behind the fleet report never learns any model. Discovery probably does not give a model at all, so this dialog is the one place it comes from. The value also sticks around between runs, so I clear console_.modelCode before exec(). Without that, a dialog that never reached the model page would record the previous projector's model against this one.

After the dialog closes, I return early if there is no window_ or modelCode is still empty. Health entries are keyed by MAC, not IP, so I look up the MAC in console_.table under its lock and record through window_->Health().RecordModel only when a match turns up. An IP with no matching table row is skipped quietly. A test should check three things: after the dialog reads a model, that projector's MAC carries it; a projector the dialog did not read leaves nothing recorded; and a stale model from an earlier dialog is never recorded.